The in-order bound that OrderBound gives for a pattern against a section falls back to the section's length far more often than it needs to. Today any two adjacent section bytes that stand next to each other in the pattern, where the first byte also appears elsewhere in the pattern, trigger the fallback. For example, key "ALMA" against "ALMAFA" is bounded by 6 although 5 is provable. I want a tighter bound that falls back only in the cases the matcher's correctness argument actually needs. It must never drop below what the matcher places in order, in either direction.

Today the bound is G, the section walked against the pattern's masks, unless the section holds a "repeated pair". A repeated pair is two adjacent bytes xy at pattern positions b, b + 1 where x also stands at another pattern position. Hold records every adjacent pair of the held text in pairs_ and the repeated ones in repeated_pairs_. HeldOn scans the section for a repeated pair, and OnHeld checks each pattern pair whose first byte stands twice against pairs_. Pairs are exact here: a 16-bit key over a 65536-bit set.

The condition is too blunt. The invariant that placed positions hold their character can only break in Resolve's undo, which writes m + j at c + j. Position c + j loses its letter only where pattern[m + j] differs from pattern[k_c + j]. Take the first such j. Then m' = m + j - 1 and b = k_c + j - 1 hold the same letter, and the position after m' does not hold pattern[b + 1], or m' is the last. The section also has to hold pattern[b - 1] just before. For j > 1 that byte comes from the overrun. For j = 1 the argument is subtler: the takeover began in After with Matching set, and either the write at c - 1 was checked by Equal, or an undone takeover left Matching set and had overrun pattern[k_0..to], which covers b - 1..b + 1. So the real trigger is a triple wxy at b - 1, b, b + 1 where x stands at another position whose successor is not y. A pair whose x is followed by y everywhere, or one with nothing in front of it, is harmless. I'll rewrite the header comment with this argument. The known counterexample, "ababababaababb" against "aababbbaba", should still contain such a triple ("bab"), and I'll note that there.

The test for "x elsewhere, not followed by y" is a single mask operation: held_at_[x] & ~(held_at_[y] >> 1). This keeps the positions of x whose next position isn't a y. Position b drops out by construction. The last position stays, because no bit above it can shift down onto it. It works only while the masks exist, so for patterns longer than kMaxPattern the bound stays at the section's length, as now.

Triples can't be stored exactly in the current bitset: 24 bits against 2^16 bits. I could enlarge the set to 2^24 bits, but that is 2 MiB per instance, and Release would still have to clear it word by word. Instead I'll hash the three bytes with a multiplicative hash down to 16 bits and keep the same 1024-word arrays. A collision can only make a triple look present or repeated when it isn't. That sends the bound to its fallback, which is never lower, so correctness holds and only tightness suffers. Release keeps clearing whole words by hash, and that remains exactly what Hold set. The repeated-triple loops now start at j = 1 and run while j + 1 < length. Texts shorter than three bytes therefore have no triples and always get G. The argument should allow that, since a break needs b - 1 to exist.

OnHeld mirrors HeldOn with the roles swapped. The pattern's triples are tested for a repeated x in pattern_at_ and membership in the held text's triples_. So triples_ has to be filled for held texts of any length, before the kMaxPattern early return, just as pairs_ is now.

Tests need updating too. The reference helper becomes a brute-force triple check. The hand-worked ALMA/ALMAFA case drops from 6 to 5. I'll add ABAC cases: one word holding BAC, which falls back to its length, and one holding only AC, which keeps G. The randomized test should sometimes build words from pieces of the key so that repeated triples actually occur. It should assert that the bound is never below the matcher's placed-in-order count, and that without a repeated triple every placed position holds its letter.